Each time a test looks up a fixture file by name, the fixture text files are read and parsed again from scratch. Tests do these lookups many times, so the repeated work adds up. The fixture files should be parsed once per test run and then reused.

Right now fixtureFiles() opens the fixture sources, builds a fresh map of name to QByteArray, and returns that map by value. fixtureFile() calls it on every lookup and stores the result in a local variable, only to find a single entry. Every lookup therefore repeats the file reading and the employer-record parsing, and tests that ask for several fixtures pay that cost each time. The contents never change during a run, so the repetition buys nothing.

I'll rename the parsing function and put a small accessor in front of it. The accessor holds a function-local static const map and returns a reference to it. C++ initializes function-local statics in a thread-safe way, which also keeps the cost lazy instead of paying it at startup as a namespace-scope global would. fixtureFile() then binds a const reference to the map instead of copying it. Missing names still go through reportTestFailure and return an empty QByteArray. Other callers of the old fixtureFiles() by value probably still compile, but I should check them.